When the fame score passes a rung whose reward is a hero who is already in the party (a place can bring him), the game still flags that reward as granted and shown, though nobody joins. The rung should only be recorded as paid, with nothing announced.

In GrantFameRewards, each rung that fameNow exceeds and that grantedOnce has not yet recorded gets marked in grantedOnce. It then sets fameRewardGranted[k] and fameRewardsShown. Only after that does the hero branch check heroOnMap[h] and continue. So a hero already on the map leaves both flags set even though no hero is placed. Whatever reads those flags, probably the fame reward screen, then reports a reward that never happened.

I am moving the heroOnMap test ahead of the two flag writes. It still comes after grantedOnce[k] is set, so the rung stays paid and cannot fire again. I am keeping the heroIndex < 10 guard on it so that non-hero rewards are untouched. If grantedOnce is null, the rung is simply skipped on every call. A test should cross a hero rung with that hero already on the map and check three things: grantedOnce[k] is 1, fameRewardGranted[k] and fameRewardsShown stay 0, and heroPlacePending and heroToPlace are unchanged. It should also check that another rung crossed in the same call still sets fameRewardsShown.